The real-program tests check that a lesson entering the plan survives a hard kill, and that SIGTERM, SIGHUP or a vanished display make the program write its lists. Nothing checks the other progress a learner makes: a counted pass. If the program is killed right after a pass counts, the next start must still show it. Otherwise a crash or power cut could quietly erase practice the learner already did. I want an end-to-end test for that case, run against the real program on its own display. I also want the file's shared setup tidied so the tests don't each repeat it.

The file already has a test for the plan side. It starts the program, clicks "Neue Übung", and steps through lesson 0's slide windows until `ListeUeplan.ztl` shows the lesson. Then it sends SIGKILL and restarts offscreen. On SIGTERM the restarted program writes back what it read, and the test compares the first lines of both lists. That test works out the screen position itself from local `left` and `top` values. It also clears stderr, starts offscreen and ends with SIGTERM inline. A second test, about the display going away, sits after a stray namespace close and reopen. That split serves no purpose, so I'll join the two namespaces into one.

The missing case is the pass. A pass started from the top at tempo level 10 should be counted and stored at once. The transport tests probably cover that inside the process already, but nothing proves that the file on disk survives a kill right after the count. Waiting for the plan file to show the count, then killing, is the only honest way to pin down "stored at once" from outside.

I'll pull the shared setup into the fixture. The restart-and-read step becomes `RestartAndEnd`, used by both kill tests. The panel origin becomes two constants, `kPanelLeft` and `kPanelTop`. The main window is centred on the 1024 x 768 screen and is 800 x 600, and the tool panels lie at 12, 12 on it. Clicks given in window coordinates subtract the 12 again. For the existing test's slide "next" button, that puts the window at 112, 84, and I'll say so in its comment. I prefer this to a second pair of window constants, because the window origin is simply the panel origin minus 12. The header comment should also name the display-loss case that the file already covers.

For the new test I'll write the lists myself before starting, so the state is exact. `ListeWarten.ztl` gets a "3" header and thirty lessons of three lines each, with lesson 1 marked as not waiting. `ListeUeplan.ztl` holds lesson 1 at level 10 with a pass count of 0, and the rest of the plan stays empty. The program runs on xcb so real clicks reach it. Row 0's select button is 80 x 16 at 260, 62 on the plan panel. Play is 56 x 40 at 451, 29 on the window. I click near each centre.

Nothing visible signals that the lesson has opened, so I'll pause 500 ms between the two clicks. A click can still land too early on a slow display, so I'll retry up to six times and wait 1500 ms each round for line 3 of the plan to read "1". A retry after a count could in principle push the count higher. The loop stops as soon as the count reads 1, so that only matters if a second pass finishes inside the wait, which seems unlikely at one pass per attempt. Without Xvfb or XTest the test skips, like the others.

After the kill, I'll also assert that the exit status is `CrashExit`, so the test can't pass because the program shut down cleanly and saved on its way out. Then `RestartAndEnd` runs, and the expectations are fixed. The plan's first five lines must read "3", "1", "10", "1", "-1". Lines 4 to 6 of the waiting list, which belong to lesson 1, must still read "0", "1", "0", so the lesson stays out of the waiting list.